The image-model test source doesn't follow the project's formatting style. Several lines run past the column limit: a one-line for loop, long EXPECT_EQ calls, a chained AddItem() lookup, the expected IPTC mapping table, a byte vector, and the temporary settings-file path. The <unistd.h> include also sits out of order. The rest of the model code and its tests are being brought to the same style at the same time. This file should match that style, so the formatter reports nothing and later diffs hold only real changes. The tests must behave exactly as before.

Right now the test file compiles and its tests describe the behaviour we want. The problem is only how it looks. Some statements are written on single lines well past the configured width. The loop in ItemsSortByNameAndAreFoundByFile puts its AddItem()->SetFileName body on the same line as the for header. ExpectFilled holds two long EXPECT_EQ calls, one comparing the thumb stream bytes and one checking the "Leer" collection name. SavingDoesNotLookUpPhotoDates builds its TImageItem pointer through one long chain. StartUpFillsTheProcessState hangs its expected mapping pairs off the end of a long declaration. The CRW preview test writes its byte vector on one line. The settings test builds its temp-file path as a single expression. Separately, <unistd.h> comes after <filesystem> and <fstream>, which the formatter's include ordering doesn't accept.

The cause is simple. This code was written without running the project formatter over it. The sibling sources show the same drift: TImageModel::StaticClass, the THTMLResource class declaration, one-line function bodies such as AfterConstruction and ImageIPTCMappings, and switch statements with several case labels on one line. So I'm treating this as one formatting pass over the module and not as a fix to this file alone. I'll apply the formatter's output as it is and not hand-wrap anything. Hand-wrapping would just get rewritten on the next run and would keep the check noisy.

I could also shorten some of these expressions with local variables. For example, I could pull Item->ThumbStream().Data() into a reference, or name the gallery collection before checking its name. That would change the shape of the tests and bring in new names for no real gain. A pure reformat keeps every assertion, every argument, and every evaluation order the same, which is what a style-only change should do.

The edge cases are in places where reflowing touches data and not just whitespace. In the CRW preview test, the byte vector gets split across two lines with aligned columns. The element order and count have to stay the same, because At is taken from File.size() right after it, and the preview is expected to start at that offset. The expected IPTC mapping vector moves to its own indented lines with the same five pairs in the same order, since the loop indexes them by position. The settings path expression only wraps after the = and before .string(), so the file name is unchanged. In a sibling file, the page-footer literal gets split into two adjacent string literals. Adjacent literals concatenate, so the text stays the same as long as the break lands exactly at the space before "]&nbsp;". I need to check that carefully.

Moving <unistd.h> ahead of the C++ standard headers is safe. It's needed for ::getpid() in the settings test, and no header here depends on include order. The other files in the model get the same treatment. Their class declarations are rewrapped into indented chains, short function bodies are expanded, case labels each go on their own line, and long parameter lists are wrapped. None of this changes any logic.

No new test is needed, because behaviour doesn't change. What pins it down is the existing suite. The sort-order test, the fill and round-trip checks, the photo-date check, the IPTC mapping table, the CRW JPEG offset, and the wrong-kind settings defaults should all pass exactly as before. On top of that, running the formatter over the file again should produce no further edits.